When a video is loaded into the trimmer, the preview stays blank until playback starts. Seeking before pressing play also shows nothing. The user should see the first frame as soon as the clip loads, and the frame at the seek position whenever they seek, so they can pick trim points without playing.

Right now loadVideo sets the player's source from the local file and then emits initialized. It never moves the player out of its initial state, so the QMediaPlayer sits in StoppedState. A stopped player renders no frame into the video output, which is why the preview is empty. seekTo only calls setPosition, and on a stopped player that probably changes the position without drawing anything. The fix is to pause rather than play, because a paused player presents the current frame without advancing or producing audio. I pause right after setSource in loadVideo.

In seekTo I pause only when playbackState is StoppedState. That way a seek during playback keeps playing, and a seek while already paused is left alone. The player can drop back to stopped later, for example at end of media, so this guard still matters after the load-time pause. videoPlaybackControl probably needs a look to confirm it still starts and stops the way it expects when the player begins paused instead of stopped. A test should check that after loadVideo the player is paused at position zero. It should also check that seekTo from a stopped state leaves the player paused at the requested time, and that seekTo while playing keeps it playing.